The trailing `///<` comments on the members of ReferenceRow and LaneGroupFlow in this header don't line up the way the project's formatter would place them. The same drift appears in several other headers and tests. Running the formatter over the sources therefore produces noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, so later diffs show only real edits.

In ReferenceRow every member's trailing Doxygen comment sits one column further right than the formatter would put it. LaneGroupFlow has the same problem. The values and meanings are fine, and so are the defaults (lane_width = 0, central_business_district = false, saturation_flow = 0, and the rest). The comments were probably aligned by hand or padded after a longer member was removed. Either way, the files drift from the formatter's output. The fix is whitespace only: every comment column moves to two spaces of padding past the longest declaration in its block. No member, type or default changes.

I prefer running the formatter over hand-tuning these blocks, because hand-tuning is what caused the drift. The same pass also touches other headers: the motorway Input/Result structs, LaneGroupCheck, and the unsignalised Settings/MovementResult. In the tests it re-wraps a few long initializer lines. Where the test case tables are laid out as aligned rows, I protect them with clang-format off/on markers so the formatter doesn't reflow them. The one thing to watch in those tables is that the markers and line joins change only layout, not the data. A normal build and test run is enough to confirm nothing shifted, and a format check over the sources should come back clean afterwards.